Two lookup helpers for numeric theme values each carry their own copy of the same binary search: a lower_bound over the sorted numbers, then a check that the hit lies within 1e-10 of the value. If one copy's bounds or tolerance changes and the other's does not, the two lookups stop agreeing on what counts as a match. I want that search in one place, shared by both lookups, and behaviour otherwise unchanged.

Today PlainNumberLookup and PlainNumberItemLookup each take the value's double, call std::lower_bound on c.sorted with d - 1e-10, and accept the hit only if it is not the end and *it - d < 1e-10. After that they differ. The first returns the style at that position in c.sortedStyles. The second reads c.sortedItems at the same position and returns the item's m_Style if m_bVisible is set, or the default style otherwise. The duplicated part is only the search and the tolerance test. I'll pull that out into one function that returns the position of the first match, and c.sorted.size() when there is none.

I return a size_t position rather than an iterator or a pointer because both callers index parallel arrays (sortedStyles and sortedItems), and an index works for both. Using the end of c.sorted as "no match" keeps it consistent with lower_bound. The condition stays exactly the same: an inclusive bound below (lower_bound on d - 1e-10) and a strict less-than above, so a value that lands just past the tolerance, or past the largest number, still falls to defaultStyle. In the item lookup I can merge the miss and invisible cases into one early return. A test should check a value exactly at a listed number, one just inside and one just outside 1e-10, one beyond the largest number, and a matching number whose item is hidden. Both lookups should give the same results as before.